Analysing large tenders runs short of memory. Today every bill item of every bid is loaded and kept in memory until the grouping by unit project and 项目编码 runs, and only then are the rows emptied. Peak memory therefore grows with the full item count. The grouping should happen as the items are read, so the items need not be held. The keys it produces must be exactly the same as now, including the floating-point sums.

At present GroupBillItems takes the whole BidData and walks data.items. For each key it gathers one bid's row numbers and sums them in import order in the anonymous entryOf: quantity, quantity × price, price sum, least and greatest price, and the names and units as text sets. unitPrice is the single price when lowest equals highest, otherwise weighted over quantity, or the mean price when quantity is 0. All of that needs every row at once, which is why analyse keeps the items until after grouping. I want a builder that takes one row at a time. Most entries have one row, so the row's values go straight into the KeyEntry, with the quantity written as 0.0 + q so it matches a sum that starts from 0. Only when a second row of the same bid and key arrives do I keep running Sums in a map keyed by (key, bid), and I turn those into the entry in finish().

To find a bid's entry I rely on a bid's rows arriving together, so its entry is normally the key's last one. The exception is two BidFiles sharing a name, where a bid's rows come back after another bid's. For that I track which bids have been seen, and I search the whole key only in that returned case. Key lookup uses a (unit, code) hash. Tests should compare the builder's output with GroupBillItems on the same data: single rows, several rows with equal prices, zero quantity, and a bid that returns. The arithmetic check also has to accept rows one at a time, and analyse needs an optional as-read path.